When a bill is committed, stock is drawn from one or more lots of each plant. Nothing records which lot gave how much, or to which bill. So the lot history cannot explain the drop, and a later void cannot return plants to the lots they came from. A bill should leave a record for every lot it lowers, naming the bill. The stock on hand should always be explainable from that record.

In commitOnce, each bill line walks the plant's lots in lotsOf[l.plantId] and takes from each until the line is filled. It lowers onHand, and it throws a Conflict when stock runs short. The per-lot amounts exist only inside that loop and are then lost. The stock journal writer takes a bill id, but the bill number is only known later, where the billitem rows are inserted. So I collect a small list of lot, plant and amount taken while the loop runs. After the line items are inserted, I write one Sale row per entry with a negative change and the bill number. I don't write from inside the loop, because the number isn't assigned yet. Keeping the writes in the same commit means a conflict or rollback leaves no stray rows.

There are edge cases. One line can span several lots, which gives one row per lot, in the order they were drawn. Two lines for the same plant would share one lotsOf map, so the entries stay separate. A lot that gives nothing should add no row; I still need to check whether the loop can reach the append with take at zero. The test should sell across two lots and check for two Sale rows, -3 and -1, tied to the bill through ofBill. It should also check that journalDifferences stays empty, so the lots still agree with the journal.